On a terminal, `servers add` asks the user to confirm the server's fingerprint with y/N and then asks for the API key. Nothing in the CLI test suite runs this interactive path. The key prompt can also show text that is typed right after it appears, because echo is turned off only after the prompt is printed. Typed API keys must never appear on screen, and a test that drives the command through a real terminal should guard this.

The test helper `Process::Start` always wires the child's stdin to a pipe and writes `stdin_data` into it. Because of that, `isatty` is false in the child, `ReadSecret` falls back to a plain `readLine`, and the terminal code path never runs under test. I'm adding an optional `stdin_fd`, defaulting to -1, so a test can hand in the slave side of a pty. When `stdin_fd >= 0`, the file actions dup2 it onto fd 0 instead of `in[0]`. The stdin pipe is still created as before, and how its write end is handled when a terminal replaces it still needs a look. Default callers keep the current behaviour.

The test has to answer prompts at the right moment, and prompts go to stderr. `ReadLine` only waits on stdout, so I need a `WaitForErr(text, timeout)`. It pumps in 50ms slices until `err_` contains the text. It returns false at the deadline, or once both `out_fd_` and `err_fd_` are closed, so a child that dies early can't hang the test. The test should cover both answers. Answering n must exit with status 1 and "not added: fingerprint not confirmed" and leave the server list empty. Answering y must add the server. In both cases the pty echo must not contain the key, while the typed y does echo. For the key not to echo, `ReadSecret` has to turn echo off before it prints the prompt.